The Qt main window does not yet implement several parts of the platform interface. It cannot show a file chooser or the "Polling" dialog, so those actions either do nothing or cannot be reached. The application cannot move, resize or maximize the window, or tell whether it is maximized or minimized. It also never learns when the user finishes moving or resizing the window, so the saved geometry can go stale. These should work on the Qt desktop like the rest of the interface. Tests also need a way to script the file and polling dialogs, as they already can for the new-session dialogs.

At present the window class implements the platform interface for editing, the session dialogs, reading Geometry, starting new instances and opening the browser. ChooseFile, ShowPollingDialog and the window-management calls (MoveWindow, ResizeWindow, MaximizeWindow, WindowMaximized, WindowMinimized) are not overridden here. The existing DialogHook lets tests swap in scripted answers for the session dialogs, and I'll follow that pattern with a FileDialogHook that returns an optional path for a FileChoice and a PollingDialogHook that fills in a Polling and returns a DialogResult. When a hook is set it is called in place of the real dialog, and an empty hook brings the real dialog back. That keeps tests headless.

Reporting the end of a move or resize is the harder part. Qt delivers moveEvent and resizeEvent continuously while the user drags the frame, and the desktop gives no signal on release. So I'll debounce. A single-shot QTimer, moveSizeSettled_, restarts on each event, and when it fires the application is told the move or resize has ended. The quiet period is kMoveSizeSettleMs, 400 ms, and it is public so tests can wait just past it instead of guessing. I'm choosing a QTimer over another QBasicTimer in timers_ because that map is keyed by application TimerIds and shouldn't carry internal timers. I'm overriding showEvent as well, probably to ignore the move and resize events that arrive before the window is first shown, and probably to report the initial geometry.

On edge cases, events that arrive during or after closeEvent must not call back into the application, so I'll set a closed_ flag there and stop the timer. Minimized and maximized states need checking too: a maximize should still count as a size change, but geometry read while minimized is probably not worth saving. Tests should pin down four things. A burst of moves yields one settle notification, and only after the quiet period. Nothing fires after close. The hooks replace the real dialogs. The maximize and minimize queries reflect the real window state.